Subtitle streams that go through the decoding path are not handled today. The code assumes every decoded stream is either video or audio. A subtitle stream therefore picks up the audio decoder override and is reported as "audio" in error messages. Its decoder context is also read as if it carried audio parameters, and end-of-input handling treats it like a filterable stream. Subtitle streams should open with their own default decoder, report errors correctly, and finish cleanly at end of input.

Right now `openDecoder` picks the forced decoder name with a simple two-way choice: `videoDecoder` when `os.type` is 'v', otherwise `audioDecoder`. A subtitle stream ('s') falls into the audio branch, so a user's audio decoder override would be tried on subtitle data. The failure message also says "audio". Later, the plain `else` branch fills `srcRate`, `srcFormat` and the channel layout from the decoder context as audio fields. For a subtitle decoder those values are meaningless. In `endInputStream`, a subtitle stream that is not `copy` goes on to the filter drain path, which probably assumes a filter graph exists.

I'll make the forced name three-way. There's no subtitle decoder setting in `InputSettings`, so subtitles get an empty string and fall back to `avcodec_find_decoder`. Because that empty string is a temporary, `forced` becomes a value rather than a reference. The error message gains a "subtitle" case. The audio parameter block becomes `else if (os.type == 'a')`, so subtitles skip it entirely. In `endInputStream`, subtitles take the same early path as copied streams: mark `inputDone` and `finished`, return 0. I'm not adding a real subtitle decode/flush here.

Other places that branch on video versus audio, such as `decodePacket` and filter setup, probably need the same audit for 's' and still need a look. A test should cover several things. It should check that a subtitle stream opens with its default decoder even when an audio decoder is forced. It should check that a missing decoder reports "subtitle". And it should check that end of input marks a subtitle stream finished without touching the filter.